In the search results dialog, the Open and Expand buttons do not reliably follow the list selection. After a click, a right-click or a key press in the group list, the buttons can reflect the selection from before the list handled the input. Activating a row by double-click or Enter should expand a pair row or open a single item. The list's wrapper objects should also stop referring to their windows once the dialog is destroyed, so nothing touches a dead handle. All of this should be covered by tests.

The dialog gets list notifications (NM_CLICK, NM_RCLICK, LVN_KEYDOWN, LVN_ITEMACTIVATE) through WM_NOTIFY. Those notifications arrive while the list view is still processing the input, so the selection is not final yet. If the dialog reads the selection at that moment and updates the buttons, it reads the old state. My plan is to post a message from the notification handler and recompute the button state when that message is handled. By then the list has finished and the selection is current. Another option is to rely only on LVN_ITEMCHANGED, but a right-click on empty space, or a key that doesn't change the selection, may not produce it reliably. Posting after the input notifications covers those cases too. LVN_ITEMACTIVATE should go through the same expand-or-open decision that the Expand and Open buttons use.

The subclassed list wrapper, SortableListView, keeps `window` and `previousProcedure` and installs `windowProcedure()` as the list's window procedure. It needs to clear `window` when the last message arrives (WM_NCDESTROY), restore the previous procedure, and drop the binding. Otherwise the objects keep a stale HWND after the dialog is destroyed. Both the group and member views need this. I still need to check how the dialog currently hands out these objects to the test fixture (`groupListView()`, `memberListView()`).

The tests should pin down three things. First, right after a synthetic NM_CLICK the Open button is still disabled, which proves the update is posted rather than run inside the notification. After pumping messages, Open is enabled for a unique item and Expand for a pair row. With no selection (iItem -1, deselected), both buttons are disabled after an NM_RCLICK. LVN_ITEMACTIVATE on a pair row expands it into three member rows. Second, the subclass test checks the bound window and procedure before destruction. Third, after DestroyWindow and a pump, `window` is null on both views.